Several things go wrong around the player's files and counts.

When a demo's battle fails to load, the message names a temporary copy in the cache folder that the player has never seen, not the demo itself.

A player profile written by a newer version of the game is treated as damaged: it gets set aside and this run writes over it, so the newer game loses its data. Such a profile should be reported once and left untouched.

Troop totals and castle reinforcements can overflow their counts. They should stay within range.

Today `SerializeFile` builds `shown` from `ShownPath(path)` and uses it in every message, and it passes the reader's error text through unchanged. When a demo plays, the view writes the recorded battle to a temporary path in the cache folder and loads that path. Any failure therefore names a file that is deleted a moment later and that the player never chose. I want the view to tell the document, just for the length of that load, "this path is to be called this". That gives two members, the path and its display name. In `SerializeFile` I compare `ShownPath` of the stored path with the real one. On a match, I swap `shown` for the display name and rewrite the error text as well, because the reasons thrown by the readers often embed the path themselves. I replace the quoted form first and then the bare form, so the prose name doesn't end up wrapped in quotes. An empty stored path ends the substitution. The view clears it right after `SetupBattle`. That avoids giving the reader layer knowledge of demos, which would be the alternative.

For the profile, the load path in `SerializeProfile` currently catches every `CException` alike. It marks the profile damaged, so it is later kept aside and rewritten. A profile from a newer game isn't damaged, though. The player's newer install still reads it. I will catch the newer-file exception, which probably comes from the record I/O header, hence the include. That catch has to come before the general `CException` handler, since it is presumably derived from it. The handler sets `m_bProfileNewer`, shows one message naming the file and saying nothing will be stored in it, and returns false. The roster stays at its defaults.

After that, nothing may write the profile. `SerializeProfile(1)`, reached through `StoreProfile`, returns false quietly when the flag is set. The player was already told at read time, and a box on every store would be noise. `WriteProfile` gets its own guard with an explanatory error, placed before the damaged-profile handling, so that a newer profile is never moved aside by `KeepDamagedProfile` either. I still need to check every other caller that writes the profile and confirm each one goes through one of these two paths.

On the counts: `CTroopFigures::Total` casts an int64 weighted sum straight to int, which can wrap. I'll move it out of line and hold it with `ClampCount`. The header comment will say it is held to the counts' range. `ReinforceCastles` and `ReinforceCastles2` do `units += 100` and `+= 30` directly. I'll route both through `CCastleEconomy::AddStock`, which probably saturates the same way other stock changes do.

Edge cases come next. A version word far beyond any real release, such as 0xDEADBEEF, must still count as damage rather than as "newer". Otherwise a corrupt header would freeze the profile forever. That distinction lives in the reader, and the start-up test now includes that case among the damaged profiles. The display-name substitution is only active inside the demo's load window, so ordinary loads and saves keep their real paths.

Tests should pin down these behaviours. A profile whose version is just past the current one is reported, stays byte-for-byte identical, and is not kept aside after a run that stores. A garbage version is still kept aside. A demo whose battle is broken reports the demo's own path and never the cache copy. Troop totals and reinforcements stay within range when the stocks are near their maximum.